The readout tests for the canvas panels repeat by hand what other frame tests also spell out. They open a sound by setting the frame's file-name fields and calling readCommon, click buttons by building events, and read the log with log().back(), which fails badly if the log is empty. The save-picture test builds the same menu event and dialog expectation three times. The tests should open sounds, press buttons and check the log's last line the same way the other frame tests do, with the duplication gone and behaviour unchanged, so the suite stays easy to read and change.

Right now ReadoutTest::SetUp writes frame->m_waveFileName and m_chosenFileName itself and calls frame->readCommon() to load a 30-second, 16 kHz ramp. It then sets the jump text to "16000" and sends a hand-made wxEVT_BUTTON event for ID_RRRRigth. The export and navigation tests each have their own private open helper doing almost the same thing. Keeping three copies means every change to how a sound is loaded has to be made in three places, and any one of them can drift from how the user actually opens a file.

I'll lean on the shared frame helpers. I call open(...) with the scratch file, which the fixture probably provides now that the export and navigation tests drop their own versions, and I use press(frame, ID_RRRRigth) from FrameHelpers.h in place of the inline event. The order of steps doesn't change: open, set the jump text, press, pump events. I could leave the fields and readCommon here, since they work, but that defeats the point of a single entry for opening sounds.

The log checks move from log().back() to lastLog(frame). That helper flushes the active wxLog first and returns "" when the list box is empty, so a missing line shows up as a plain failed comparison and not as back() on an empty container. The expected strings stay exactly as they are: "set position.", "voiceprint picture saved: " plus the path, and "voiceprint picture save failed: " plus the path. Counting lines after a cancelled dialog still needs the whole list, so log().size() stays for that check.

In the save-picture test the same wxEVT_MENU event for ID_SavePicture is sent three times, each inside wxTEST_DIALOG with a wxExpectModal<wxFileDialog>. I'll fold that into a local lambda that takes the path the dialog answers with. An empty path stands for the user cancelling, so the lambda passes wxID_CANCEL then and wxID_OK otherwise. The old cancel case already used "" with wxID_CANCEL, and the two successful calls relied on the default return, which I expect is OK. I'll make that explicit. A lambda is enough here because nothing outside this test saves pictures, and a shared helper for one test would just add noise to FrameHelpers.h.

The voiceprint plane fill becomes one loop over all 195 × 1024 entries. The frame is i / 1024 and the bin is i % 1024, converted to double, which gives exactly the values the nested t and k loops gave: −100 + t/2 + k/100. The comment above the test still describes them, so the readouts it checks should not move. I'll also trim the includes. The string, vector, CWorkMemory, CWavPara and SoundFiles headers can go in favour of gui/frame/FrameHelpers.h, which already pulls in the standard headers and the frame's memo and worker headers. testwav is still used, so I need to make sure it still arrives through that chain, probably via the fixture headers.

The tests should keep pinning down the same behaviour. The ramp opened and jumped to 16000 still gives the same readouts. A left-button release still logs "set position.". A successful save writes a PNG that matches the canvas buffer and logs its path. Saving into a folder that doesn't exist writes nothing and logs the failure. A cancelled dialog adds no log line. If any of these change, the refactor has altered behaviour and not just layout.